When the GUI toolkit hits a failed check and ends the run, the VM's trace says only "GUIToolKit throws exception N" and "GUIToolKit error". That is too little to find the cause. The report should also name the check that failed and the source file and line where it failed, the way the VM's own assertions already do.

Today the toolkit's guards, such as the handle checks in GuiTkFreeHandle and GuiTkLockHandle, the null-block check in GuiTkFree and the second-start check in GuiTkInitialize, each call GuiTkFatalError with a code only. The host's fatalError slot receives just that integer. So kivToolkitError can print the code and nothing else. Passing more through the host slot would change the host table's signature. Instead, the toolkit can keep the last failure's condition text, file and line in a static record, and kivToolkitError can read it back after it prints the code. It should print the extra line only when the stored code matches the code it was handed and a file is present. That way a stale record from an earlier failure, or a fatal raised some other way, does not produce a wrong place. Direct calls that give no condition still get a file and line from default arguments, with the condition left null, so the report has to fall back to a note pointing at the source.

In this test file, I run GuiTkFreeHandle(0) inside the VM after installing the host table. The trace should show exception 4 and "GUIToolKit check failed: isHandle(handle) at ", naming guitk_host.cpp. That pins down both the stored condition text and the file name in the VM's report.